When the server is slow or stalls, commands the terminal forwards to it appear to tie up the terminal's workers while they wait for an answer. Once more of them are in flight than the terminal has workers, the page's local messages get stuck behind them. One example is the page saying it has already shown a sale, which should clear that sale's pending key. Forwarded commands waiting on the server should leave the terminal able to handle these local messages at once. When the server recovers, every waiting command should still get its answer.

The terminal appears to run page requests on a small worker pool; the test comment puts it at 2. A forwarded command like `ping` probably holds its worker for the whole server round trip. With a stalled server, a few such calls fill the pool. A purely local request such as `rede_mostradas` then queues behind them, and the pending key for a sale the page has shown cannot be written until the server answers. With a generous `prazo` that could take minutes. The fix belongs in the terminal's dispatch, so that waiting on the network does not occupy a worker. Giving the pool more workers does not solve it, since any fixed size can be outnumbered. Exactly how forwarding is handed off still needs a look in the terminal code.

To test this I need a server that holds answers back without limit, not for a fixed delay. The existing `calado` and `calados` flags sleep 900 ms, which would let the test pass by timing alone. I am adding a `congelado` flag to `ServidorFalso`. While it is set, the handler spins in a short sleep loop. The loop sits after the early return for the pending-keys question, so the terminal can still ask that question while the server is frozen. Everything else that arrives is counted and then held.

The test finalizes a sale and checks that its key is pending. It then freezes the server and launches five async `ping`s, more than the pool holds. It waits until the fake server's `quantos()` has grown by five, so all of them are truly parked at the server and not still queued in the terminal. While they are held, it calls `rede_mostradas` directly, expects a null result, and expects `pendentes(true)` to be empty. Finally it unfreezes the server and requires every ping to succeed, proving the held commands were delayed and not lost. The 600 s `prazo` keeps the terminal's own timeout from ending the pings early and hiding the problem.